Loading a log that has no time fields is far too slow. All of its values land at one time, and storing each value checks every row already at that time, so the work grows with the square of the number of values. Large logs become impractical to load. Storing a value should cost about the rows it actually goes into, plus a small constant, however many rows share a time. Where each value ends up must not change: it still goes into every row at its time that lacks the name, or else into a new last row.

Today `CDataMapStorage::Add` takes the equal range of rows for the time and calls `DataRow::Add` on every row in it. If no row accepted the value, it makes a new row with `emplace_hint` at the end of the range. When every value shares one time, the range holds every row made so far. So n values cost about n²/2 row checks, even when only the last row or two could take the value.

The rule itself gives a way out. Suppose only `Add` has changed the rows of a time since its first row was made. Each call either fills every row lacking the name, or it appends a new last row that holds only that name. By induction, the rows lacking any given name always form a suffix of the range. I can scan from the back and stop at the first row that already holds the name. The visits are then the rows that receive the value plus at most one more. I keep this as private state: the time, an iterator to its last row, the total row count, and a valid bit. `Add` trusts the state only if the time matches, `rows.size()` equals the saved count, and the saved iterator equals `std::prev(range.second)`. The iterator is compared but never dereferenced, because the row it names may be gone when the check fails. If there were no rows at the time before this call, the group starts valid. Otherwise it stays valid only when this call took the fast path. A time whose rows were not built by `Add` from the first one on may lack names anywhere, so it keeps the full forward scan for good. I considered a per-name index of lacking rows, but it would cost memory for every name, and the suffix property makes it unnecessary.

Every other code path that changes rows can break the suffix property, so each one has to drop the state. I add a public `ForgetPlacement()` and call it from `Clear`, `AddToRow`, `AddNumbersToRows`, `AddFunctionOutput`, `EraseRowsAt`, `ReplaceRows`, `RestoreMaps`, and from `InterpolateVariable` just before it writes results. Outside this file, `RemoveDataVars` and `ReplaceRowTimes` edit `store.rows` directly and need the call too. Any other direct writer of `rows` still needs a look. The row-count and iterator checks are a backstop, not the main guard: a value put into an existing row changes neither of them.

A copy of the store must not carry an iterator into another map. So copying or assigning the state leaves it invalid, and copy construction keeps the default `valid = false`. `SaveMaps` copies rows into `savedRows`, and `RestoreMaps` copies them back. That is why it also forgets the state.

While I am in `InterpolateVariable`, the sample and target vectors grow one push at a time up to the row count. I reserve `store.rows.size()` for each up front so they are never copied as they grow. Reserved pages that no value reaches are never touched.

For testing, I add a public counter, `addRowVisits`, that both loops increment. One test plays the placement rule literally over plain maps and compares the rows at each time. It adds 2000 values at one time with names in a pseudo-random order, ending in a run of one name. Then it puts a value into the last row via `AddToRow` and mixes in values at a second time. The visit count should stay at or below the values stored plus the number of `Add` calls. A second test adds 20000 values of one name at one time and expects that many rows and no more than two visits per value. It repeats this with alternating pairs of names.